The terminal test for Ctrl-Z and fg needs the batch to still be writing each time a key arrives. On a fast machine a long batch can finish before the test has sent every key, so the test depends on timing. The signal arming we already have can only hold a batch in place, and a held batch stops writing. The test build should be able to slow a running program evenly through the `DUDEZ_TEST_THROTTLE="<every>:<ms>"` environment variable, so that it keeps writing long enough for a test to act on it.

Today `TestedCall::Begin` returns at once when `tInHook` is set. Otherwise it builds a `CallRecord` for the call and, under the lock from `Locked()`, collects any due callbacks and checks the armed signal. After the lock is released it runs the callbacks with `tInHook` set and calls `SignalAndWait` if a signal is due before the call. `ArmSignal` can keep a batch in the middle of a file, but that stalls it. The test needs a program that goes on converting and writing, only slower.

I'll add a pause setting to `State`: a pause after every `throttleEvery`-th call, lasting `throttleMs`. The decision is made under the lock from the log's length, which probably already holds the current call. The `sleep_for` itself runs only after the lock is released and after the callbacks and signal. That way the test thread and any other thread reading the state are never blocked by a sleeping writer. I skip the pause once `gFileWorkStopped` is set, so shutdown isn't slowed. Calls made inside hooks return early and so never pause. A new `Throttle` sets the two values and turns testing on, the same way `ArmSignal` does. `Reset` and `Disable` both set `throttleEvery` back to 0. Because `Reset` also clears the log, counting starts again from there. I'm not relying on a bigger batch: that only moves the race, it doesn't remove it.

Elsewhere, an environment parser before main reads `<every>:<ms>` and ignores values that are missing or not positive. The Ctrl-Z test switches to the hooked binary with a throttle of 10:5 and a shorter batch. A test should check that the throttled batch is still writing after each key, and that `Reset` and `Disable` remove the pause.